The POV-Ray export's camera angle does not match the 3D window. It uses a fixed width term that ignores the frame's shape, so a wide or narrow frame renders a different field of view than the window shows. The rendered film should see exactly what the window's projection sees at the frame's width and height.

Today qGlSetProjection works out the frustum inline. It takes w = width * 300 / height in integer arithmetic, clamps it to at least 1, and uses ±w * 0.0005 across and ±0.15 high. The near plane is zoom * 0.001, falling back to 1 mm when zoom is 0 or below. The POV export writes angle degrees(2 * atan2(175, zoom)) instead. That fixed 175 takes no account of the frame's width and height, and it uses the raw zoom with no fallback. So the film's horizontal angle only matches the window by chance. I could copy the formula into the export, but the two copies would drift apart. Instead I am moving it into one function, windowFrustum, that both callers use. It returns the half width and the near plane, and the ±0.15 height becomes a named constant FRUSTUM_HALF_HEIGHT.

The export multiplies both values by 1000 to stay in the millimetre-like units the atan2 expects. It keeps right <-width/height, so POV-Ray's vertical angle follows from the frame's shape. The integer truncation, the clamp and the zoom fallback carry over unchanged. The function assumes height is above 0. The projection guards that, but whether the export's frame height can ever be 0 still needs a look. Existing golden and camera expectations will change. A new test should export at 640x480 and 1280x480 and check that the written angle and right vector match the window's frustum at that size.